The mission record field list is awkward to consume. Every place that expands it has to carry a type tag per field and define its own token-pasted helper macros to turn "Int32" or "Flag" into a width, a member or nothing. Those helpers are duplicated between the MissionEntry definition and the descriptor header. There is also a second set of named per-field descriptors that duplicates the named offsets. I want one simple way to expand the list, with each field kind handled on its own, and one way to refer to a field's offset by name. Behaviour and record layout must not change.

Today ORLENDA_MISSION_RECORD_FIELDS takes two callbacks, a plain one and a times-ten one. Each is invoked with a name, an offset and a type token of Int32 or Flag. To turn that token into something useful, the descriptor header defines ORLENDA_MISSION_WIDTH_Int32/Flag and ORLENDA_MISSION_MEMBER_Int32/Flag and pastes the type onto them. MissionEntry defines its own ORLENDA_MISSION_MEMBER_* helpers with the same names but a different meaning. The header then builds a mission_field namespace holding one MissionRecordField per name, and builds kMissionRecordFields by listing those. Separately, mission_record holds a k-prefixed offset for every field. So each field's offset is reachable in two ways: mission_field::Bonus.offset and mission_record::kBonus.

The root of the clutter is that the kind of a field is encoded as a token argument rather than as the choice of callback. If the list macro takes one callback per kind (int32, int32 stored times ten, flag), each called with just a name and an offset, every consumer says directly what it wants per kind. The pasting helpers disappear. MissionEntry becomes a member macro plus an empty no-member macro. The descriptor array can be built inline with width 4 or 1 and a member pointer or nullptr written directly. The offset namespace passes the same macro three times. This also stops the list from expressing a flag stored times ten, which the old two-callback shape allowed and which would have produced a meaningless descriptor.

I'm dropping the mission_field namespace rather than keeping it alongside. Its only uses outside iteration are offset lookups: the completed flag in EncodeCompletedMission and Bonus in the comparison code. mission_record already provides kCompletedFlag and kBonus, so those callers switch to the constants. Anything that needs the full descriptor still has kMissionRecordFields and kMissionEntryFields. The field list itself has to be rewritten to the three-callback form with two-argument entries, in whichever header defines it. Any other expansion of the list elsewhere in the project needs a look too, since the arity changes for all of them.

Edge cases are few but real. HeldMissionFields filters on the member pointer, so the flag's nullptr member must still come through for it to be excluded. The descriptor order must stay record order, because the array is built straight from the list. The names stringified into each descriptor must stay the same, since they are probably shown in comparison output. The storedTimesTen bit must land only on the times-ten callback.

Tests should pin down the layout. kMissionRecordFields should have the same offsets, widths, names and times-ten bits as before, and each descriptor's offset should equal the matching mission_record constant. kMissionEntryFields should exclude the completed flag. Encoding a completed mission should still write 1 at kCompletedFlag and multiply Bonus by ten. Bonus comparisons should still read the stored value at the same offset.